The noise-and-spur mode handlers, like the setting switches and list boxes, describe what to do next as free-form text such as "R2 AllRF All" or "refresh sendall". That text is checked only when it runs, so a misspelled word or a stray token goes unnoticed. The three per-family strings also have to be kept in the right order by hand. I want the follow-up steps for each noise mode to be typed values that the compiler checks, with family selection handled the same way across the main window. Behaviour must stay exactly the same, including the special first "Lowest Spur Mode" sequence on the dual family.

Right now each entry in noise_modes carries three string_views, dual, four and five, holding space-separated step words. noise_option_click picks one of them through per_family(s.device_name, four, five, dual) and passes the string to run_steps, which has to split and interpret it. The first-run special case swaps in first_spur_mode_dual ("AllIF AllRF All"), but only where per_family takes its dual argument, which means only on the dual family. The local p2 is a shift on int, so other files repeat the same helper with their own types.

The real problem is that a step sequence is text. I'm turning each word into a member of a Step enum (r0 through r6, all_rf, all_if, all, refresh, send_all) and turning a sequence into Steps. The three per-family slots collapse into one PerFamily<Steps> built with by_family, and with using enum Step the tables stay readable: {r2, all_rf}. A lighter option would be to keep the strings and validate them at startup, but that still finds mistakes only at runtime and still depends on argument order, so the enum wins. The switch and list files are moving to the same types, so the noise modes should match them. p2 becomes bit_weight<int32_t>, and that keeps values like p2(30)+p2(29) in a signed 32-bit type, as before.

The special case needs care. Once the strings are gone, the dual-only condition has to be written out in plain code: compute family_of(s.device_name) and use first_spur_mode_dual only when first_spur_mode is set and the family is Family::dual. Otherwise use mode.steps.of(family). Empty strings, such as Option2 on the 5-register family, become empty Steps {}, which should run nothing, as the empty string did. The nullopt ns_bits_5r handling and the first_option1_done update stay as they are.

run_steps must accept Steps, and the indicator code needs a Step-to-indicator mapping. The other files are already switching over. A test should check that each mode and family produces the same step sequence the old strings described. It should also check that the first Option1 click on a dual device runs all_if, all_rf, all, that the same click on a 4- or 5-register device does not, and that a second Option1 click on dual falls back to r2, all_rf.